A few lines in the SIMD compositing code, the paste sharpening code, and a kernel-comparison test run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In CompositeBlock the `inside` mask is one long expression that ANDs together four lane comparisons: ix and iy each above -2 and below side. The line runs past the column limit. I plan to break it right after the assignment and keep the expression exactly as it is, so the mask and the AllFalse early return work the same. In the sharpen code there are two size_t declarations on one line. I will split them into one declaration each rather than wrap inside the comma list, because separate declarations are easier to read. In the test, the EXPECT_SAME_FRAME message chain gets the same kind of rewrap.

None of this changes the generated code. The existing ColumnRowKernelMatchesThePixelForm comparisons should still pass, and the main thing to confirm is that the formatter leaves these lines alone afterwards. The benchmark reporter's grouping of runs by name without the repeats part is a separate fix, and it probably should get its own check on names that carry "/repeats:".